The browse list panes (stamps, orders, contacts) each build the same tab widget and result grid. Each wires the grid's row-change and double-click signals itself and repeats CurrTab/setCurrTab and the item-flag helpers. The stamp pane builds its own copy instead of using the shared helper. I want one common base for all three so the copies can't drift apart.

Today resultList::build is a free function. It takes a pane plus references to tabMain and tdgList, lays out a QTabWidget with no margins, creates the ListGrid named "tdgList", and adds it as a tab captioned caption(0). The order and contact panes call it and then each connect currentRowChanged to tdgList_RowColChange and doubleClicked to ListDblClick. StampListTab skips build entirely, repeats the layout code, and uses a fixed "查询结果" caption. Every pane also defines the same CurrTab/setCurrTab bodies.

I'll turn this into a ResultList QWidget whose constructor takes the caption, builds the layout, adds the grid tab, and makes both connections. CurrTab and setCurrTab move onto it. A templated ResultListOf layer above it will carry the host-typed pieces: m_host, setItemHasRecord, clearItemIdCurr, hostItem and standAfterRefresh. I can't hand the template the whole job, because the signal plumbing needs a non-template QObject. tdgList_RowColChange and ListDblClick probably have to be declared on ResultList, virtual for the former and a signal for the latter, and that needs checking in the header.

The caption has to be a parameter because the stamp pane keeps its own text. Its extra tdgStat tab is added after the base constructor runs, so the first tab stays at index 0. Tests should pin down that setTabText(0, …) still hits the result tab, that double-click still emits ListDblClick, and that empty refreshes still clear the item.